The discover command's --wait option defaults to 2 seconds, and its help says only that this is how long to listen for replies. Discovery now adapts its rounds to loss, and a pass may need longer. The default should follow the discovery library's own bound, and the help should say that the search can end sooner once the list is complete.

Right now runDiscover hardcodes "2" both as the default for the wait option and inside its help text. That matched the old DiscoveryPlan bound of 2000ms. The plan now takes its bound from discovery::kDefaultBound, which is 5000ms. It is sized so that a thousand printers, each losing a tenth of their datagrams each way, can all be heard and read whole. If I keep a literal here, the CLI silently caps every pass below what the library considers necessary. The two numbers would also drift again the next time the bound is tuned.

So I derive the default from kDefaultBound. I convert it to seconds with std::chrono::duration<double>, which needs <chrono>, and format it with QString::number. I use that same string as the option's default value and in its description. Converting to double keeps a fractional bound, such as 1500ms, correct. The help still says that a --target sweep adds its own time at the given rate. I also reword it to say "search" rather than "listen for replies", and to note that the pass ends early once the list is complete. That end condition is every chain being complete or given up and nothing new coming for the quiet period, so users know a large value doesn't mean a long wait. A quick check of --help output should show 5 as the default.